The test runner covers startup, result printing, data export, the shell and settings, but nothing checks how the main window responds to keyboard input. Window key handling needs test coverage so regressions in shortcuts or key behaviour are caught when the suite runs.

The test entry point declares a factory function for each test object, wraps each returned QObject in a std::unique_ptr inside main, and passes the raw pointers to runTestObjects along with argc and argv. Right now that list has five entries: startup, printResults, exportData, shell and settings. Window key tests can only run if the runner knows about them, so I'm adding one more factory declaration and one more entry. The test class itself probably lives in its own source file, which also has to be added to the test build.

I'm keeping the existing pattern: a free factory function returning QObject*, owned by a const unique_ptr in main. That keeps main unaware of the concrete test class, as the other tests already are. I add the new object at the end of the list so the existing tests keep their order. The new test class should pin down how the window reacts to specific key presses, for example that a shortcut triggers its action and that unhandled keys don't change the window's state.